The test sources don't follow the project's formatting style. Brace-initialised tables such as kEntries use a different indent from the rest of the code. Chains of QTest::addRow(...) << ... wrap in several different ways. Long calls are broken by hand in ways the formatter would not produce. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check over the tree fails on them. I want this test file and its sibling test files laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The test file is correct but was formatted by hand. The kEntries fixture table and the texts list in encodings_translateAsUtf16LE_data use a four-space indent inside their braces. Elsewhere, continuation lines use a deeper indent. The addRow chains are mixed. Some put every << on a new line even when the row fits on one. Others keep the first operand beside addRow and hang the rest under an arbitrary column. A few calls, such as the entryList call in files() and the QString::fromUtf16 call in lines(), are broken at places the formatter would not choose. The result is that running the formatter over the file rewrites a large part of it. That noise then lands in whatever unrelated change touches the file next.

I could fix only the worst lines by hand. That would leave the file still not idempotent under the formatter, so the problem would come back. The better course is to run the project's formatter over this file and its sibling test files, and accept its output wholesale. Those siblings are the vocabulary, vocab command and I/O tests, which share the same kEntries pattern and the same hand-wrapped addRow chains. Reformatting them together keeps the style consistent across the test suite instead of moving the inconsistency from one file to another.

What I have to watch is that formatting really is only whitespace. Most of it plainly is. The kEntries tables shift their indent, and the pieces list in index_givesThePlainScanResult is re-laid into aligned columns. The `kept` permissions expression in existingOutput_isReplaced gets its `| QFile::ReadUser` continuation aligned under the first operand. The one place that needs a careful look is the "UTF-8 cut short" row in illFormedText_failsWithoutOutput_data. There, QByteArray is built from adjacent literals "\xE4\xB8\x8B" "a" "\xE4\xB8". The formatter splits these onto separate lines. That looks odd, but the split must stay. If anyone tidies it into a single literal, "\x8Ba" would be read as one longer hex escape and the input bytes would change. The adjacent-literal form keeps the bytes intact, so I leave the formatter's layout alone rather than "cleaning it up".

The same concern applies to the other literals with embedded escapes. Examples are the gloss " \t bas / dessous \r\n" and the surrogate pieces u"\xd801" and u"\xdc28". The formatter only moves them and never edits inside a literal, so their contents stay the same. Comments stay attached to their lines, such as "// two bytes in UTF-8" after the é entry and the column comments in decoder_data. Only their padding changes, and the trailing comments in decoder_data are realigned.

Nothing outside formatting needs to change. No test data, expected strings, row names or French error messages are altered. For example, "séquence UTF-8 invalide à la position 6" and "Le nom du fichier est trop long" only move to a new line. The test count and order stay the same because no addRow call is added, removed or reordered. The code under test is untouched, apart from whatever the formatter does to non-test files, and those should get the same scrutiny.

To pin this down, I build and run the whole test suite before and after. Every test and every data row should pass with identical names. I also run the formatter a second time over the touched files and expect no further edits. That confirms the layout is now stable and that future diffs to these tests will contain only real changes.